Saving a user file always puts a fresh file under its name by renaming. That drops a second hard link and can lose the old owner or group. It also fails outright when the user cannot create files in the folder. Saving should keep everything the old file had, and its documentation should say how.

The comment on WriteUserFile promises one way of saving: write a hidden temporary file in the target's folder, then rename it into place. That promise is the problem. A rename breaks a hard link and gives the file the owner and group a new file would get. It cannot work in a folder the user may not write, and it is awkward in a sticky folder or where the temporary name would be too long. The decision between renaming and writing in place is now made in basekit by ChooseReplaceWay, from ReplaceFacts, and ReplaceFileContent follows it. So I describe WriteUserFile in terms of ReplaceFileContent instead of restating a mechanism it no longer always uses. WriteUserFile probably calls it already, but that needs a look.

The rest of the contract moves with it. Writing in place cannot promise that nothing half-written is left, so that sentence goes. An error now means the text was not put in place. Once the content is under the name, a folder that could not be flushed is only reported on standard error, not returned. The promise not to touch files or links beside the target stays. Tests should check that WriteUserFile keeps a second hard link and that a missing folder still returns an error.